With mitre or bevel joins, parallel offsets come out wrong wherever another stretch of the offset runs close to a sharp convex corner. A piece can pass through the extra area that a mitre or bevel adds beyond a round join. It still keeps the offset distance from the chain, so it survives clipping, and the result overlaps the joined outline. Pieces are also not split where they enter that area. The clipped offset should match the outline the chosen join actually draws, while round joins and concave corners behave as they do now.

Right now `RawOffset` moves each segment by `dist` and joins consecutive pieces in `JoinMaker`. A convex corner gets an arc, a mitre tip, or a bevel of three lines, depending on `JoinStyle`. A concave corner is trimmed where the two pieces cross, or bridged with a line if they do not meet. The clipper then splits raw paths where they cross themselves or a guard curve. It keeps a slice only if the points it checks stay at least `minDistance` from the input and the slice does not cross the input. That test is really a test against round joins: "at least |dist| from the chain" describes the outline with rounded corners.

A mitre or bevel breaks that assumption in two ways. First, the area between the round arc and the mitre tip or bevel lies farther than |dist| from the chain, yet it is inside the joined outline. A piece from elsewhere that passes through it passes the distance check and is kept. Second, the round arc is exactly where the distance to the chain reaches |dist|. With the arc replaced, no raw piece lies there to split a crossing path, so a slice can run into that area in one piece. Measuring the distance to a mitred outline directly would mean a new distance function for every join shape. It is simpler to have `JoinMaker` report what it replaced. At each mitre or bevel I record the round arc it stands in for, and the convex polygon it adds: the corner, both offset ends, and the join's own points. That is four points for a mitre and five for a bevel. The arcs become extra guards so slices split on them. The polygons become an extra rejection test in `FarFromInput`, looked up through a box index.

For the polygon test I want it to work whichever way the polygon winds. So `Contains` requires the same sign of the cross product on every edge. It skips edges shorter than `kOffsetJoinTol`, because p1 and the tip can nearly coincide at shallow turns. It returns false when the point is within `margin` of any edge. That way a slice running along a patch edge, such as the mitre line itself, is not thrown away. A mitre past `miterLimit` falls through to the bevel, and the bevel records its own patch. Round joins record nothing, and a null `replaced` pointer keeps existing callers unchanged. I also build the arc once, before the switch, so the round case and the recorded arc are copies of the same arc.

`AddGuards` builds the opposite-side offset with default joins, and that offset trims concave corners. A trim can cut off a stretch where the distance reaches |dist|, and that stretch is the very guard we need. So I add `trimConcave` to `JoinStyle`, defaulting to true, and turn it off for guards so those corners are only bridged.

Other parts have to follow. The header gains the new types and the extra parameter. `ParallelOffsetChains` collects the replaced joins, adds the arcs to the guards, and passes the patches, |dist| and the tolerance to `ClipRawOffsets`. The clipper now takes `distance` and `tolerance` instead of a precomputed `minDistance`, and allows only rounding-scale slack: `min(10 * kOffsetJoinTol, tolerance)`. It also checks each part's start and its slice's end, not just midpoints, because a crossing with a non-guard curve such as a bridge can leave a short part that dips in at one end only. It drops open chains no longer than the tolerance as slivers.

Tests should cover a sharp convex corner with a mitre and with a bevel, where another part of the offset passes through the added area, and check that no result piece lies inside it. They should also confirm that round-join results are unchanged. A mitre past its limit should fall back to a bevel and still be clipped. An open chain whose opposite offset has a concave corner should get a correct guard.